The header comment for MouseDownOnSprite and the related sprite hit tests says the rectangle is placed at `position` minus the sprite's origin. Callers reading it expect hits where the sprite is drawn, and get something else. The comment should describe what the call actually tests.

The comment says the hit rectangle runs from position − origin to position − origin + (width, height). As I read the implementation, it probably builds the rectangle from the frame's origin and size alone and never offsets it by `position`. That puts it at the window's origin, from −origin to (width, height) − origin. I still need to confirm this in the source, and check that MousePressedOnSprite and its siblings behave the same, since they share this comment. The scope here is only to make the documentation match the code. Whether `position` should take part is a separate question that I am not settling in this change.

I will keep the edge rule as it stands: lower edges inside, upper edges outside. I will also state outright that `position` takes no part, so nobody infers an offset from the parameter list. A test should pin both edges: −origin counts as a hit, and (width, height) − origin does not. It should also show that changing `position` leaves the result unchanged, so any later change in that behavior shows up.